The main window does not yet match the design in two places. The round-duct results grid should scroll sideways but never vertically, and the rectangular-duct and conversions grids should show no horizontal scroll bar at all. Hovering over the group boxes and the radio group should bring up their hints after half a second, and each hint should stay up for two and a half seconds. Users on the round-duct page need to reach every column, and hints that appear too soon or vanish too fast make the form hard to read.

Today the test class checks fonts, item positions, the menu, which box a hint shows over, and tab order, but nothing covers scroll bars or hint timing. The window has a PageControl tab widget whose pages hold SGRoundDuct, SGRectDuct and SGconversions. I want a test that asserts SGRoundDuct's horizontal scroll bar is visible and its vertical one is not, then switches PageControl to index 1 and checks SGRectDuct has no horizontal bar, then index 3 and checks the same for SGconversions. Switching pages matters. A widget on a hidden page reports itself as not visible, so each page must be current before I check its grid. I still need to confirm those indices are the right pages.

On the window side, the simplest fix is per-grid scroll bar policies. Forcing the round grid's horizontal bar always on is probably more dependable than relying on content width. Its vertical bar should be turned off. The other two grids should turn off their horizontal bars.

For hints, the wake-up delay is a style hint and not a per-widget property. So the window probably needs a proxy style that returns 500 for SH_ToolTip_WakeUpDelay. The test reads it through window_->style(), so the style has to be set on the window or the application. The stay-up time can be set per widget with setToolTipDuration(2500) on GroupBox1, GroupBox2 and RadioGroupDT, and the test finds each of them by name. I also need to include QScrollBar so the scroll bar accessors compile.